In the segment form, pressing "Valideaza inregistrarea" and answering Nu after the boxes no longer hold a loaded row only says "Alegeti intai inregistrarea de modificat." The designer cannot tell why. This happens after a pressure-drop step or after a click in the table, and the message does not say how to modify a row. The pressure-drop step can also write Z and H into a segment's rows even when the boxes show a different pipe or length than those rows hold. The refusal should explain the cause and the way to proceed. A pressure step on mismatched rows should store nothing and say so.

Today `loadedForModify_` is a single yes/no. `loadRow` sets it, and every other path clears it: a table click in `DBGrid2CellClick`, a fitting install in `Label22Click`, save, delete, `startVisit`, and the pressure step in `SpeedButton7Click`. When `SpeedButton5Click` is answered Nu and the flag is down, it shows one generic line. The designer gets that same line whether they just clicked a receptor row or just ran Δp. Those are different situations. After Δp, Z and H are already stored in every row of the segment, so there is really nothing left to validate. After a click in the table, the click picked a receptor or a downstream segment, not a row to edit. In both cases the way forward is the same: load the row with the navigation buttons, then press "Valideaza inregistrarea" and choose Nu, before the pressure step.

So I want to remember why the loaded row was left. I will replace the scattered `loadedForModify_ = false` with `leaveLoadedRow(bool byPressureStep = false)`. It clears the flag and records `leftByPressureStep_`, and `loadRow` resets that to false. Only the pressure step passes true. Each refusal then gets its own opening sentence, followed by a shared sentence, `kModifyLoadedRow`, that says how to modify a row. I prefer one helper over more flags at each site, because then every place that leaves the loaded row stays in agreement.

The pressure step has a real problem too. It reads the zetas of all rows named by the segment key, then computes and writes Z and H from the pipe and length in the boxes. If the designer changed the diameter or length in the boxes without storing them, the rows end up with H computed for a pipe they do not hold. Before any writing, I will check every row with `holdsPipeOfBoxes`. That check compares `seg::Diametrul` as trimmed text against `Edit[2]`, and `Lungime`, `Viteza` and `R` against `Edit[3]`, `Edit[10]` and `Edit[11]`. If any row differs, an info message names the segment, tells the designer to store it with "Valideaza inregistrarea" first, and says nothing was stored. Then the step returns. The stored figures and the boxes may format numbers differently, so `sameFigure` compares them as numbers when both parse, and as trimmed text otherwise. That way an empty field matches an empty box, and "2.0" matches "2".

Where the flag is cleared in `SpeedButton7Click` also matters. Right now it is cleared before the rows are looked up. So the refusal when the segment has no rows (the thrown `HeatingError`), and now the mismatch refusal, would both drop a loaded row even though nothing was written. I will move `leaveLoadedRow(true)` to after `batch.commit()`, so only a step that actually stored Z and H counts as leaving by pressure step. A step the designer declines in the first yes/no already returns before that point and keeps the loaded row.

The pressure-step check needs `<algorithm>` for `std::all_of`. The header gets the two new member functions and the new flag. The existing tests that compared against the old line must now expect the pick or pressure-step variant, depending on how the row was left.

A test should drive the form on screen. It loads the first row with "|<", then either runs Δp (answered Da) or clicks another table row. It then presses "✓" and answers Nu. The test checks that the exact refusal text appears and that the table files stay byte-for-byte unchanged. Following the instructions ("|<", then "✓" → Nu) should modify the row in place, without adding a second row for the segment. A separate case should change the length or diameter in the boxes and confirm that Δp refuses with the new message and writes nothing.